The curvature estimate that edgel linking produces works out each step's turn inline, with its own ad-hoc sin/acos formula and neighbour averaging. That logic belongs with the shared turn code in the edges feature, so it can be reviewed and tested once. The estimate is also the last step of `LinkEdgels` and can fail on memory, but it returns nothing, unlike the smoothing steps before it. The linker should compute curvature through the shared turn logic, and an out-of-memory failure should come back as an `HRESULT` from `LinkEdgels`, not as an escaping exception.

Right now `EstimateCurvature` loops over each curve's consecutive edgel pairs. For each step it builds the unit direction from p to q and takes the clamped sines `a` and `b` of that direction against the smoothed tangents `tx_`/`ty_` at both ends. It then computes `k = sin(acos(a) - acos(b))` and writes it straight into the edgels. Each interior edgel gets the mean of the step before and the step after it. The first edgel gets its outgoing step, and the last gets `kPrev`. A step of zero length counts as no turn. A single-edgel curve gets zero, and empty curves are skipped. The function is `void`, and `LinkEdgels` returns `S_OK` after calling it.

I want to separate the two parts. The linker gathers the geometric inputs per step: the two sines and whether the edgel actually moved. The turn-to-curvature arithmetic then lives in `features/edges/turn.h`, which I include here. That code probably serves other callers as well, and it can be tested without building a linker. Because the arithmetic moves out, the helper needs whole arrays, not one value at a time. I keep `sa`, `sb`, a `moved` byte array and a per-edgel `kappa` output, then copy `kappa` into `edgels[c[i]].curvature`.

I could allocate these vectors fresh for every curve, but that would mean one heap round-trip per curve. Instead they live outside the loop and only grow when a curve needs more steps than any before it, so their size tracks the longest curve so far. `kappa` must hold `steps + 1` values. It grows in the same block as the others, so whenever `sa` is large enough, `kappa` is too. The resizes can throw. This is an `HRESULT` code path, so I catch `std::bad_alloc` and return `E_OUTOFMEMORY`. That means the signature changes to `HRESULT` in the class declaration, and `LinkEdgels` returns the call's result directly. Any other callers of `EstimateCurvature` still need a look so they don't drop the result.

On edge cases, empty and single-edgel curves keep their early handling. When a step has zero length, `sa[i]` and `sb[i]` are not written and may hold stale values from an earlier curve. The helper must therefore rely on `moved[i]` and ignore those entries. I need to confirm it does. Reused buffers are longer than the current curve, so the helper is given `steps` explicitly and only the first `n` entries of `kappa` are read.

Tests should run the linker on simple curves, such as a straight run, a circle arc and a curve with repeated coincident edgels. They should check that the curvatures agree with the old inline formula, or, if the helper deliberately changes conventions, that they match the helper's documented behaviour. That includes the endpoint values and zero turn across a stationary step. One test should process a long curve followed by a short one with a zero-length step, to catch stale buffer contents. A single-edgel curve must still get exactly zero.